The ZIP archiver's update command reports nothing while it works, so a caller that waits on a long backup cannot tell how far along the archive is. When the environment names a progress descriptor, the archiver should report how many files and bytes it has to write and how many are already written. The totals should cover only what this update actually compresses, so files left unchanged are not counted. A run with nothing to write should report nothing done.

Today an update builds a plan, and PlanWriter::startPipeline hands the files to compress to a DeflatePipeline as DeflateJobs, each with its size. The pipeline splits jobs into tasks and gives them back in order through take(). Nothing outside can see how far that has got. The main program has no progress hook in UpdateOptions, so it has nothing to feed a progress::Reporter on the channel that progress::descriptorFromEnvironment names.

The pipeline is the natural place to count, because it already knows the whole job list at construction and sees each piece leave in take(). So an optional ArchiveProgress pointer goes into UpdateOptions and through startPipeline into the pipeline. The pipeline starts it with the job count and the summed sizes, adds each task's length to bytesDone when it is taken, and bumps filesDone on a file's last task. Counting at take time rather than when a worker finishes means progress follows what actually reaches the archive, in order. Files that are only copied from the old archive are never jobs, so they fall outside the totals. An empty file is probably not a job either, so it is not counted. Other callers of updateArchive that build UpdateOptions by aggregate, such as the fuzzer, need the extra nullptr. main only passes the counter when a descriptor exists.

The test should pin down a counter that is not started before any work. A first full update should count four files and their bytes, all done. Changing one 1000-byte file should count exactly one file and 1000 bytes. An update with nothing changed should leave done at zero.